The round-trip test for the vehicle table (cT05) against a copy of the user database compares each text field read back with the value written, byte for byte. Text columns such as MARCA, GASOLINA, DIESEL, NBASTIDOR, NMATRICULA and EXENTO can come back from the database in their stored form, for example an empty value kept as a blank, rather than in the form the record holds. Those comparisons then fail for the wrong reason. The test should compare text fields the way they look after a load from the database. Numeric and date fields stay compared as they are.

ComoVehiculo compares a record read back from the database (r) with the one that was written (e), field by field, using plain EXPECT_EQ. That works for numbers and dates. For text columns it assumes the database hands the value back unchanged. The statements tests now allow an empty text to be written as whatever VacioDe gives for that column, which can be a single blank, as in the old INSERT literals. So a record loaded back may differ from the in-memory record it came from, and a one-to-one compare is not a fair test.

The shared header comun/ValoresPorColumna.h already has sentencia::Cargado for this, and the cT04 declaration test uses it the same way. I wrap the expected side of each text field in Cargado: MARCA, GASOLINA, DIESEL, NBASTIDOR, NMATRICULA and EXENTO. POTENCIA, CILINDRADA, FECHAM, ANOS, PRECIOCV, BASEI and TIPOIMP keep the direct comparison. Another option is to trim or normalise inside the record class on load. That would change what the application itself holds. The test is the right place to say what a loaded value should look like.

I should check how Cargado is declared, because it has to accept and return whatever type the datT05_ getters give. It also needs to leave non-empty values like 'SEAT IBIZA' or 'X' as they are, so real mismatches still fail. DIESEL and EXENTO are empty in the test vehicle, so they are the fields that exercise the empty-to-stored conversion. The comparison should pass for them and still catch a changed brand, chassis number or plate.